The atlas map page draws its streams itself, while the GeoJSON export writes features its own way, so a page cannot carry export-style features. Each atlas page should be able to embed its streams as a GeoJSON feature collection whose numbers and shapes match what the page draws, and which widens the page's box. Each feature should also carry the popup's direction text and the positions of the node markers the page draws, so the embedded data and the drawn page agree.

Today a feature collection only knows the river data, the code list and whether it is script-safe. writeStreamFeature takes a ready Curve and writes the export's properties. The map page, meanwhile, keeps its own widenBounds, directionText and StreamRecords inside an anonymous namespace, so nothing outside it can reproduce what the page draws: its "%.8f" positions, its node markers, its direction arrows. I want a collection that can be started partway into existing output, one that already holds its head and some features, and writes page features. So I add an optional pageBounds pointer, a startPageFeatures entry that takes the bounds and the count already written, and appendCollectionHead, so the head can be written into other text.

I move StreamRecords, findStreamRecords, streamOutcome and the direction text out to the shared header, and widenBounds becomes an inline there. That way the feature writer uses the page's own lookups rather than a second copy that could drift. writeStreamFeature then takes the records. The "nodes" array has four entries only when a river node was looked up, with null for an empty reference. A curve of one position has to stay a LineString. Tests should check the eight-decimal positions and the widened bounds, the two-entry and four-entry nodes arrays, the empty direction when a node does not resolve, and the single-position curve.